The RPC server holds up poorly under load and misuse. When the process runs out of file descriptors, the accept loop retries at once, spinning and flooding the log. Connections are unlimited. A fixed pool of 16 workers means a few blocking calls stall every session. Password checks share that pool, and repeated failed logins from one address are never slowed. An HTTP session whose token never comes back lives the full session timeout. We want bounded connections with a short refusal, calm recovery from accept exhaustion, a worker pool that grows with demand, and these other gaps closed.

Today the accept handler logs any error and calls Accept again. When the error is running out of descriptors or memory, the pending connection stays in the backlog, so the next accept fails the same way at once. That turns into a hot loop that writes one log line per failure. My plan is to sort the errors: descriptor, buffer and memory exhaustion (ENFILE included) wait on a backoff timer that starts at 100 ms and doubles up to 1 s. Any other error concerns one connection, so accepting resumes at once. I log only the first failure of a run and log again once accepting works, and a success resets the delay. Stop has to cancel the backoff timer as well as close the acceptor.

Nothing bounds connections now. I want a count across both transports, checked right after accept. The handle it returns is a shared_ptr whose deleter decrements the count, so whatever owns the connection releases the slot simply by going away. The deleter points into Impl, so I still need to confirm that Impl outlives every connection. A refused socket gets a short, transport-specific answer written without blocking into an empty send buffer, and then it closes. While I'm here, accepted sockets and the acceptor get close-on-exec, and accepted sockets get TCP_NODELAY, because answers are small and should not sit waiting for a delayed ACK.

The fixed asio::thread_pool with per-session strands is the reason a handful of blocking calls can starve everyone. I'll move to a WorkerPool that grows while every worker is busy, up to maxWorkerThreads, and retires idle threads. Each session queues its own work in order on that pool. I considered just raising workerThreads, but that pays the thread cost even when idle and still has a hard ceiling. Password checks get their own small pool. A slow hash then cannot crowd out calls, and the only cost of a wrong password is the check itself. Authentication is split in two: checkPassword runs on the password pool, then authenticate and OpenSession run on the main pool. Logins are throttled per peer address. A login that has to wait does so on a steady_timer rather than a sleeping thread. An abandoned flag lets each stage drop work for a connection that is already gone. A failure is counted against the address only when the hook returned false; an exception is a fault, not a wrong guess.

HTTP sessions that nobody has claimed with their token yet get their own shorter timeout. FindHttpSession marks a session claimed. The sweeper interval follows the shorter of the two timeouts.

Invoke now checks the method and the parameter count before it creates an instance, so a call to a missing method binds no slot and starts no workers. It takes params by value and drops them once coerced. It also reports failures through a callFailed hook, guarding against that hook throwing. The io threads also catch non-std exceptions.

Other code has to follow. The transports need to pass the admission handle and a refusal text, fill in peerAddress, and call Login. Callers of WorkerExecutor and Session::Executor need to move to PostWork and Session::Post. ErrorObject probably moves to Frames.h. Stop joins the password pool before the main pool. Tests should cover: the backoff under fd exhaustion, with a single log line and a recovery message; refusal beyond maxConnections and the slot coming back when a connection closes; the unclaimed-session expiry; a missing method creating no instance; and repeated failed logins being delayed while a success clears them.